When an interrupted save cannot be finished, recovery sets its journal aside in a folder next to it named after the current second, with a numbered suffix when that name is taken. We have no test that it behaves when such names are already in use: by an ordinary file, by a folder, or by a link that points nowhere. In those cases recovery must still set the journal aside under a free name. It must not overwrite, follow or disturb what is already there, and saving must be able to go on afterwards. This needs to be pinned down so it cannot quietly break.

The set-aside folder sits in sys and is named from the journal name plus ".unfinished-" and a local timestamp down to the second. When that name is taken, the next candidates carry "-2", "-3" and so on. What worries me is how "taken" is decided. If the code asks whether a path exists in a way that follows links, a dangling symlink looks free. Recovery could then try to create its folder through the link, or fail outright and leave the folder blocked. A plain file holding the name is another case to treat as occupied rather than reused. I still need to look at how the name search tests each candidate and make sure it counts anything present, link or not.

The test has to cope with the clock. Recovery picks its second when it runs, not when the test starts, so I fill the first three candidate names for the current second and the next three. For each second the bare name is a file with known content, "-2" is a symlink to a missing path, and "-3" is an empty folder. I build the stamps with localtime_r and strftime in the same "%Y%m%d-%H%M%S" form, which means the test needs <ctime>. Four seconds should be ample for one recovery call, and I'd rather not fake the clock.

The test then asserts that the outcome is SetAside and that the journal is gone from its place. The folder the result reports must hold the journal's exact bytes. Every name I planted must be as I left it: the file still reads "mine", the link is still a link, and the folder is still empty. Finally, opening a SaveSet on the journal path must return Ok, which shows saving is unblocked. I leave the exact free name unchecked and read it from set_aside_folder, so the test doesn't depend on which suffix wins.